The simulated window server keeps every display at exactly the origin the app asks for, even when that leaves a one-point gap or an overlap. The real macOS window server never does this: it closes gaps and moves displays so they sit edge to edge. As a result, the connection tests pass against arrangements a real Mac could not produce. The simulation should arrange displays the way macOS does, and the tests should check the positions a user would actually see.

The connection tests currently expect a new virtual display to end up at x = 4073, which is exactly what the app asks for: one point right of the monitor. That only holds because the simulation takes requested origins literally. Once the simulated window server settles displays against their neighbours the way macOS does, that point of gap closes and the display sits against the monitor at 4072. I am keeping the app's request as it is, because the transaction check (transactionsSince(before) against restore(id)) still describes what the app sends. Only the final bounds move to match the window server's result.

The second test is the subtle case. The display is placed while the monitor still has the larger mode the system chose, so asking for (4073, 0) lands in the wrong relation to it, and the window server pushes the new display above the monitor. When the monitor's own mode comes back, the new display slides against its right edge and ends up at (4072, -920) rather than (4073, 0). The tests should pin these settled origins, with comments explaining why they differ from what was asked. Other fixtures built on impossible layouts, such as far-apart origins in the arrangement tests, need re-checking in the same way.